The UI-remote test that checks only the same user and session can drive a window fakes its "other machine" as a bare empty folder. The other session should be a properly set-up machine, so that the tool fails because the window is unknown there, not because the machine is incomplete.

Today, OnlyProcessesOfTheSameUserAndSessionCanDrive makes the second session by calling fs::create_directories on machine_.root() / "other-machine". It then expects the tool, run with --machine pointing at that folder, to exit with 3 when it tries to type into our window's handle. An empty folder is not a machine the set-up has prepared. The exit code of 3 might come from that missing state rather than from the session check the test is meant to cover. The set-up seems to be gaining more to install, such as a default PDF printer, so the gap between a bare folder and a real machine probably grows.

I'll run the real set-up on the folder through tqv::testing::RunSetup from tools/tqv-setup/tests/run_setup.h and assert that it returns 0. That way a set-up failure shows up on its own line instead of hiding inside the later expectation. The assertions that follow stay as they are: 3 from the other machine, 0 when typing "owner" from our own session.